In the form for adding students to a group, pressing the add button with no group chosen only beeps and adds nobody. On a machine without sound the user gets no sign at all. They should see an Arabic warning saying a group must be chosen first and that no student was added.

Today Form6::Command2_Click collects the ticked names from m_List1 and stops if there are none. If m_Combo3's trimmed text is empty, it calls beep() and returns. That guard is right, since a membership without a group belongs to no list and never prints. The feedback is the problem. A beep is easy to miss and says nothing on a silent machine. The user may think the students went in.

I'll keep the guard and early return but replace beep() with msgbox. The Arabic text tells the user to choose the group first, then add students, and says none were added. I'll use Buttons::Ok, Icon::Exclamation and an Arabic title. The dialog seam probably fails a title that is not Arabic, so the caller should pass one explicitly rather than rely on a default. I'll update the comment too. A test should script that one message when the group is empty, check that no beep is counted, and check that no membership is stored.